Every test that needs a fixture data folder has to create its own TData, keep it in a separate member, pass it to the fixture, and then reset the two in the right order at cleanup. The fixture should own its database connection, so a test only makes the fixture and reaches the data through it. This removes repeated setup and the risk of getting lifetimes wrong. The folder path should be readable directly from the fixture.

Right now this command-line test keeps a unique_ptr<TData> m_data beside m_mappe. init() builds the TData first and passes *m_data into the Fiksturmappe constructor, and cleanup() resets m_mappe before m_data. The order matters because the fixture holds a reference into the data object. The same pattern shows up in the nested-reading, main-screen, report and print tests. In one of those, the main-screen test also reaches for global state, in the Datakatalog comparison.

I want Fiksturmappe to own its TData as a public member named data, and to expose the folder as a plain member named mappe. Each test then only creates and resets m_mappe. Here, CloseTables() goes through m_mappe->data, and the Faktura.ini path is built from m_mappe->mappe. I could have kept a getter, but other tests treat the path as a field, so this test should match them.

The main-screen windows now take TData& in their constructors, so those tests pass m_mappe->data to them. Nothing in this file builds a window. What matters here is that init() still seeds the three documents and the three order lines, then closes the tables, and that blankettFraFakturaIni writes the ini into the same folder the data uses. The existing tolk and kjor tests should pass unchanged. With only one member to reset, cleanup() no longer has an ordering hazard.